Drawing the comparison panels crashes or shows undefined behaviour when a probe answer has an answer slot but the recogniser has no matched identity. In that case the panel drawing should return just the panels it can draw, without the matched-face and difference panels.

In drawPanels, after building the probe and average-face panels, the code returns early only when answer.certainty.answerSlot is empty. It then dereferences recogniser.Identity() straight away to draw panels.matched. Identity() returns something optional-like, and nothing ties it to the answer slot, so an answer with a slot and no identity dereferences an empty value. I read Identity() once into a local, matched, and make the early return also cover the case where it is empty. The matched panel is then drawn from that local. This avoids calling Identity() twice, which could in principle differ or cost work.

I am keeping the guard rather than asserting. Returning the partial panels matches how a missing slot is already handled. Callers of drawPanels probably need to cope with matched and difference panels being left default in both cases, and that still needs a look. A test should build an answer with a slot while the recogniser has no identity. It should check that drawPanels returns without crashing and leaves the matched panel unset, while the average-face panel is still drawn.